When a list view is created with several columns already defined, it lays out and repaints its header once for every column added. The result is wasted work and visible flicker. The columns should still appear with the right text and widths, with the list and header fully painted afterwards, but without that repeated per-column churn.

In HandleCreated, once the extended style and small image list are set, I call UpdateColumn for every column and then set the item count and insert the items. The list control redraws after each column goes in, so its header gets laid out again each time. The natural fix is to turn redrawing off with WM_SETREDRAW FALSE around the column loop and back on with TRUE afterwards. The header is then laid out once, when redrawing resumes. I only do this when there is more than one column and the window already has WS_VISIBLE. With a single column there is nothing to batch. WM_SETREDRAW TRUE is known to be able to set the visible style, so sending it to a hidden window could probably make it show.

WM_SETREDRAW also tends to leave no invalidation behind. The window could then end up painted stale, or, the other way, left with pending paint regions. A test should check that both the list and its header are visible, that the header has two items, and that the second item's text is "Size" with a width equal to list->Columns(1)->Width(). It should also check that GetUpdateRect reports nothing left to paint on either window. I still need to look at whether the UI test fixture pumps messages before it asserts that.